The benchmark files each define their own copy of the same small helper. It runs the benchmark loop and reports an allocs_per_call counter next to the timing. At least two files carry the identical template, so any change to how allocations are counted or reported has to be repeated in every copy, and the copies can drift apart. We want one shared definition that all benchmarks use, with the counter name and its reported values unchanged.

Right now each benchmark file has a local template `run(benchmark::State&, F&&)`. It takes `pipmoves::bench::allocations()` before the loop, calls the lambda once per iteration, and then sets `state.counters["allocs_per_call"]` to the difference, using `kAvgIterations` so the value is per call. The play benchmarks (pip_at, render per sample, spread over 64 fixtures) and the patch benchmarks (frame for 512 fixtures across 8 universes, spread plus frame) each use their own copy of this, and the copies are word for word the same. Since `allocations()` already lives in `pipmoves::bench`, that namespace is the natural place for the loop too. I'll add `pipmoves::bench::run_counting_allocations` there, in the same shared bench header that declares `allocations()` (probably). A macro or a base fixture would also work, but both would make the simple callers harder to read than a plain function template does.

The helper keeps the same body: the snapshot is taken before the loop, and the counter averages over iterations. The counter key must stay `allocs_per_call`, so dashboards and comparisons of old output keep lining up. Every call site switches to the qualified name, and both local definitions go away. There may be other bench files with the same copy, and those still need a look. For testing, the benchmarks should still compile, and a run should still show allocs_per_call. It should read zero for the paths that are meant not to allocate, and match earlier values elsewhere.